The ThumbNails, Favorites and History tabs expose their tool bar, list view and every button as public members, so MainWindow and the tests reach straight into the widgets to wire clicks and read selections. The page should describe what the user asks for (delete all, save, options, help, open an entry, key presses) and leave behaviour to a controller, so the wiring can move out of the main window.

Right now ListTabPage builds the tool bar and list in its constructor and keeps them in public fields: toolBar, list, deleteAllButton, saveButton, optionsButton and helpButton. It also installs itself as an event filter on the list so that key presses come out as listKeyPressed. Anyone holding the page connects to the button signals and calls into the QListView directly. I want these fields private and a small request-level interface in their place: deleteAllRequested, saveRequested, optionsRequested, helpRequested, rowOpened on a double click, plus setModel, selectedRow and setSaveEnabled. Only the Save button has changing state, so it is the only button I need to keep a member for. I could simply make the fields private and add getters, but that keeps callers coupled to widget types. The header can then forward-declare QListView and QPushButton instead of including them.

The subclasses still need the list for delegates and layout, so a protected list() accessor fits. I will move key forwarding to the shared KeyPresses helper rather than keep the page's own eventFilter. selectedRow has to return -1 when nothing is selected, and rowOpened passes that value on as it is. MainWindow has to build a controller to do the wiring it does now. Tests should find controls by object name and check that each click emits the matching request and that Save starts disabled.